The comments and history feed builds a web view the moment it is constructed, with its own page subclass, its own context menu and its own scheme for oversized pages. Any window holding a feed, even one the user never opens, pulls in the whole web engine at startup. The feed should make its web page only once it is on screen with something to show. It should take the application's shared web engine (the signed-in session's, for the server's cookies) instead of a raw profile. Navigation, link, zoom and menu behaviour must stay as they are today.

Today the constructor creates a FeedWebView and calls makePage with the default profile right away. makePage builds a FeedPage that hands main-frame navigations to FeedModel::acceptNavigation, treats link clicks and form submissions as "clicked", and turns createWindow requests into a hidden catcher page whose first URL is judged as a clicked link. FeedWebView strips Reload from the context menu and adds "Open in Browser". Pages too large to set inline go through FeedPageScheme, which the test has to register before the application object exists. The script runner, scrollToBottom and applyFontTier all reach through m_webView, so a page must always exist.

That eager construction is the whole problem. Nothing here needs the engine until a page is actually shown, and the sign-in sheet is already moving to the shared WebEngineLoader with web::Page hooks. So the feed should describe its behaviour as hooks, not subclasses. acceptNavigation keeps the isMainFrame short-circuit and the same clicked rule. newWindow becomes a direct clicked-link judgement, so the catcher page goes away. The menu entry and its action replace FeedWebView, and I set a transparent background through the hooks too. Large pages are served through the page's own serve and drop, so FeedPageScheme and its registration can leave.

For laziness, the constructor puts an empty m_pageArea in the layout where the view used to be. ensurePage creates the page into it on first need, names the view "feedWebView" and adds it to the layout. showPage no longer loads directly. It records the HTML as pending and calls showPendingPage, and showEvent calls that too. showPendingPage does nothing while the feed is hidden or no engine is set. It also does nothing when there is no page yet and the pending content is a blank page, because there is nothing worth creating a page for. Otherwise it stops the page, drops any served page, and loads inline or served content as before.

Several edge cases need care. The script runner must answer done(false) when no page exists; the model probably runs its script again on the next load. Zoom used to live on the view, so I keep it in m_zoom, apply it when the page is made, and guard setZoomFactor and scrollToBottom on m_page. createPage may return null, and ensurePage passes that on, so the pending content simply waits. setWebEngine replaces setProfile: it drops the served page and releases the old page before switching engines. It then reloads the feed, which probably routes back through showPage. dropServedPage now goes through m_page, because the served address belongs to the page's engine.

The header loses its QWebEngine forward declarations, webView(), profile() and m_scheme. It gains page(), which returns nullptr until a page is first shown, plus the pending-content fields and the zoom. Callers that set a profile or reached into webView() still need a look, and the setWebEngine call has to be wired in wherever the feed is created. The test fixture owns a WebEngineLoader, hands it to the view, and runs scripts through page() with web::World::Page, returning empty while no page exists.

The tests should pin down that a page over the inline limit is loaded from an address the page reports as served, not from a fixed scheme name. They should also check that no page exists before the feed is shown or before an engine is set. Worth adding: a zoom change made before the page exists is applied once it appears, and link clicks and new-window requests still reach the model as clicked navigations.